When the export computes a monetary amount that is too wide for the money format, the failure escapes as a raw low-level exception instead of stopping the export with a clear message naming the attribute. Wanted: such amounts stop the export with an ExportError that names the offending attribute, the same way a field that is too wide already does.

Today the section writers format computed amounts with money(...) and pass the result straight to w.attr. This happens in the variable-income month cells, the ledger totals, the rural herd columns and the income totals. When money throws ValueTooWide, nothing catches it. It surfaces as a different exception type, and the user never learns which attribute overflowed. The header already has a too_wide(name) helper that builds the export error for fields, so the cleanest fix is one shared helper next to write_item. It writes the attribute in money form, catches ValueTooWide and rethrows too_wide(name). Catching this in each caller, or wrapping whole sections, would either repeat the logic or lose the attribute name.

The helper has to be declared in the header. Every direct money-attribute call site moves to it, and the variable-income amount() becomes a writer that takes XmlWriter. A test should push a common-matrix cell to 1000000000 and check that the resulting ExportError mentions mercadoVistaAcoes.